The check report gets its wording wrong in two places. When a check is skipped, the line reads "Non vérifié : " followed by a phrase that was written to be followed by a threshold, so it ends in a dangling "au plus" or a colon. The skipped-check messages of the new `verifie` command inherit this. Each check should have a short name, with its threshold given in parentheses only when the check was run. Separately, a CUT file whose only movement commands are steps (such as "+XG") is wrongly reported as having no movement when no machine configuration is loaded.

Each entry in the `Descriptions` table has a `Controle` text. Today that text is a sentence fragment meant to run straight into a threshold: "vitesse Y de chaque chariot au plus", "rapport des vitesses des deux chariots au plus", "positions dans la course de la machine :". `TextesControles` starts from that fragment and appends the value for the checks that have one. The "Non vérifié" branch uses the same `Controle` text but appends only the reason in parentheses, so the fragment is left hanging. The new command-line check, outside JSON mode, prints `Description(c.Sorte).Controle` to stderr for each skipped check, so it shows the same broken text. For "duree_nulle" the fragment even carries its own limit, "au-dessus de 0 s".

I would rather turn `Controle` into a plain noun phrase that works on its own: "vitesse Y maximale de la machine", "rapport des vitesses des chariots", "course de la machine", "durée des déplacements", "présence de mouvements". Each threshold then moves into `TextesControles`, which builds a separate threshold string per kind of check: "au-dessus de 0 s" for zero duration, "au plus N mm/s" for Y speed, "au plus N" for the speed ratio, and "X de 0 à N mm, Y …" or "non réglée" for the travel. The threshold goes in parentheses after the name, and nothing is appended when it is empty. The missing-movement check therefore reads "Vérifié : présence de mouvements" with no parentheses. I also switch the missing-movement message to parentheses so it matches the rest of the wording.

The movement detection is a separate problem. `CherchePremierMouvement` flags a movement when `PositionLue` is set or when the four relative counters of `EtatCut` differ from the last copy kept in `relatif_`. A step only changes those counters once the steps are converted to millimetres. Without a machine configuration a step moves nothing, so a file made only of steps looks motionless and gets the "aucun_mouvement" finding. A step that leaves the counters where they were would be missed in the same way. Comparing positions answers "did a carriage move", but the question here is "is there a movement command".

Instead, when no position was read, I scan the raw `Etat.Ligne` for a step token. A token is '+' or '-', then 'X' or 'Y', then 'G' or 'D', sitting at the start of the line or right after a space. The loop bound `i + 2 < l.size()` still accepts a token that ends the line. Matching is on uppercase letters and a single preceding space only. I could have had the interpreter raise a flag, but reading the line keeps the change inside the checker and does not depend on the step size. The function now only ever sets `mouvement_` to true and never resets it. That looks right if it is called only until the first movement is found, which I should confirm. `relatif_` becomes unused, so it goes out of the class declaration.

Other callers of `Description(...).Controle` need to read sensibly with the new nouns. The JSON output and the CLI stderr line use the text as a bare label, which now works. Any test expectations that hold the old strings have to be updated.

Tests should cover these cases:
- A step-only file checked without a configuration produces no "aucun_mouvement" finding.
- A step token glued to a preceding character is not counted as a movement.
- The exact "Vérifié : …" lines show the threshold in parentheses, including the travel line with one axis not set.
- "Non vérifié" lines end with the reason, with no dangling words.